When a sync map is too large for one PostgreSQL transaction, the integrity check commits its schema changes in parts. If a later part fails, the log only says that some added tables and columns "stay". It does not say which ones. The user has to inspect the database to learn what was kept and what was rolled back. The error should name the last mapped table, in the sync map's order, whose changes were committed. After that failure the import's lock must be released, and once the obstacle is removed the next import must succeed.

Today the adapter tracks only a flag, `schemaPartlyCommitted_`, behind `schemaPartlyCommitted()`. When `ensureSchema` fails inside the import's transaction, `importMetadataDB` ends the import without committing. It then picks one of three fixed messages. The one for a partly committed check says no row was written and that "the tables and columns it had added before the failure stay". That is true but unhelpful: with hundreds of mapped tables, the user cannot tell where the committed prefix ends.

The information exists at the moment a part is committed. `commitSchemaPart()` runs at the boundary, and the caller knows which mapped table it has just finished. So I want the adapter to remember that table's name instead of a boolean. `commitSchemaPart` will take the last table of the part as `lastTable` and store it in `schemaCommittedThrough_`, exposed as `schemaCommittedThrough()`. I prefer this to keeping the flag and separately recording a count or index. An index would need translating back to a name for the log, and an empty string already serves as "nothing committed". This lets the flag go away entirely. The call sites of `commitSchemaPart` still need a look so they pass the right table. The field must also be reset at the start of each schema check, probably where the flag was reset.

In `importMetadataDB` the message is then built in pieces. Outside a transaction it stays the bare "The import failed in the integrity check". In a transaction with nothing committed it adds "and was rolled back, nothing was written". Otherwise it says that no row was written, and that the changes to the tables up to the named table (in the sync map's order) were committed and stay, while the later ones were rolled back. The name is UTF-16, so it goes through `toUtf8`. The function still returns 0.

Edge cases: the failing table may sit in the first part, in which case nothing was committed and the rolled-back wording must appear, not a message with an empty name. The link table comes after every mapped table, so it is never in the committed prefix when a mapped table fails. The advisory lock must not leak, since `endImport(false)` still runs on this path.

For the test, the import helper needs an optional sync map argument, defaulting to the sample map. I'll generate 250 tables named with zero padding so that alphabetical order equals map order. I'll block table 230 by creating a view with its name, which should make that table's creation fail. The test then pins down several things:
- The import returns 0, and some error line names the blocked table.
- The base tables left are a nonempty prefix of the map shorter than 230.
- The last log line names exactly the last kept table in the new wording.
- The first table holds no rows.
- No advisory lock remains in the current database.

After dropping the view, a second import must return 1. It must create every mapped table plus "Relations" and write "c1" into the first table's `Code` column.